Pressing OK in the dialogs does not move anything into the model today. The parameter transfer is empty, so simulations run on whatever the model already held. The preconcentration factor is always zero, so the initial concentrations never reflect preconcentration. The wanted outcome is that transferring parameters copies every instrument and chemical value into the model. The concentrations that reach the model should be the computed initial ones. An impossible temperature should be reported to the user instead of producing infinities. Preconcentration should follow from the potential, time, cell constant and stirring rate entered in the Instrument dialog.

Right now TransferParameters takes the workbench and does nothing, and PreconcentrationFactor returns 0. Both dialogs are being filled in with real controls. FormExpr now has the electrolyte boxes, the per-species D, C and Cinit arrays, the per-reaction Eze, alph and ks arrays, and the kf, kb and LabelKeq arrays. None of that reaches the model, and the preconcentration step in the initial-concentration computation multiplies by nothing useful.

For the transfer, I first let the Instrument dialog's OK commit its own values. Then I read the Chemicals dialog into the model. Viscosity and the electrolyte concentration and conductivity come from their text boxes. I loop over every row up to kMaxCharge, kMaxChem and kMaxSpecies rather than only the rows the mechanism uses; rows beyond the mechanism are never read by the solver, and this keeps the loop free of mechanism logic. The electron counts come from the Mechanism dialog's NEL boxes, Keq from the LabelKeq caption, and the concentrations from the Cinit captions. That last choice matters: the computed initial concentrations must reach the model, not the analytical C values. I parse with LeadingNumber so that text with trailing junk still transfers. CaseCode becomes Electrode + 10 * Technique only when DigitalSim is off, because the digital path picks its own route and the analytical dispatch key should stay untouched there.

F/RT is computed with Div, so a temperature that makes TempK zero raises a RunError rather than an infinity. In that case I show "Parameter transfer Error: " plus the description and a hint to check the temperature, and leave FoverRT and RToverF at their last usable values. For PreconcentrationFactor I deliberately use StrictNumber. A malformed field should make the step fail, and the caller, ComputeInitialConcentrations, skips a failing step; a silently parsed zero would not do that. The factor itself is tPre times a Levich-style mass-transfer coefficient times the area, divided by the volume times (1 + θ). The coefficient is pConst · D^(2/3) · ν^(-1/6) · √ω, with ω = 2π·rpm/60. θ is the Nernstian ratio exp(nF(Epre − E0)/RT) for the first species and first charge transfer. I wrap every step in Exp, Pow, Sqrt, Div and Checked so overflow or a zero volume raises instead of propagating.

Tests should check that every field lands in the right model slot. They should check that C comes from Cinit rather than C, and that CaseCode is unchanged when DigitalSim is set. A temperature of −273.14 °C should produce the message and keep the previous constants. The preconcentration factor should match a hand-computed value, and a non-numeric preconcentration field should raise rather than return zero.